The screenshot tool spells out the same start-up twice, once in liveWindows and once in pictureWindow. Each copy makes a temporary home and a registry in it, fills in the app options (English locale, no keep-awake, window not shown), starts the app, sizes the main frame to 1400 x 860 and shows it. At the end each copy closes the frame without asking and shuts the app down. The two copies can drift apart. Someone adding a third screenshot scene would copy the block again. I want one shared way to get a running program in a scratch home that also tears itself down. The screenshots must come out the same as today.

Today liveWindows and pictureWindow each build the same setup. Each creates a QTemporaryDir home and a platform::Registry on a "registry.reg" file inside it. Each fills a shell::CScoparaApp::Options with the environment paths, keepAwake false and showWindow false. Each constructs the app, calls InitInstance, takes the main frame, resizes it to 1400 x 860 and shows it. Each ends with closeWithoutAsking on the frame and ExitInstance on the app. liveWindows does this inside an inner scope, so it can restore the previous capture backend after the program is gone.

I will move this into a small struct defined in this file. Its members are declared in the order home, registry, app and frame. That order matters, because members are built top to bottom. The registry path and the app's options both depend on home, so home has to exist first. The options are built by a static helper that takes the temporary dir, so the app can be initialised in its member initialiser. The constructor runs InitInstance, stores the frame pointer, resizes and shows. The destructor calls closeWithoutAsking and then ExitInstance.

After the destructor body, the members are destroyed in reverse order: app, then registry, then home. That matches what the old code got from its scope: ExitInstance first, then the objects unwinding. One behaviour change is welcome. Teardown now also runs if something in the middle throws, where before an early exit skipped it.

I considered a helper function that returns the app. I rejected it because the registry and the temporary dir must outlive the app, and the app holds a reference to the registry. Keeping all three in one object that owns them is the simplest way to make the lifetimes right.

Each caller then shrinks a lot. pictureWindow makes the program and writes the sample picture to program.home.filePath("sample 7.bmp"). It passes program.app.measure() to the export dialog. liveWindows still installs the SimulatedBackend before the program exists. It keeps the program inside the inner braces so the program is destroyed before setCaptureBackend(previous) runs. That ordering has to stay, otherwise the frame would shut down its device views with the wrong backend in place.

The dialogs built in the callers also need care. CFileSizeDlg, CExportExcelDlg and CExportOptionDlg are locals declared after the program, so they are destroyed before it, whereas before they were still alive when the frame closed and the app exited. There is no separate test for this tool. The check is to run it and confirm the same image files appear, the pictures look unchanged, and the process exits cleanly without leftovers in the temporary home.